Trigger nodes do not behave as volumes. A body sitting wholly inside a trigger should count as inside it and produce trigger events. Today trigger geometry adds no shape to the body being built, so gameplay that relies on "is inside this area" cannot work.

In `createBody`, the loop over `shapes` handles trigger geometry specially. That covers the case where the body itself `isTrigger()`, and the case where the shape's node belongs to a different body that is a trigger. Either way it hits `continue`, so no shape is pushed into `desc.shapes` for it. A trigger built this way has nothing to overlap with. A triangle mesh of the node would be the obvious shape to use, since that is what the surface geometry suggests. But a mesh only reports what crosses its surface, so a body resting fully inside would go unnoticed. I want the convex hull instead. I build a `PhysicsShapeDesc` with `localPose = rigidPart(shape.pose)`, take the hull from `convexMeshFor(*shape.node, scaled)` so scale is baked in, and set `trigger = true`.

If `convexMeshFor` returns nothing, I add no shape. I still `continue` so the normal collider path is skipped. Hull volume events can outlive deleted nodes. The dispatcher in `deliverEvents` should therefore also stop when `event.other` is nonzero but its node is gone; that is worth confirming. Tests should pin three things. A body spawned entirely inside a trigger must report an event. A scaled trigger node must use its scaled hull. A node with no hull must yield no shape.